The weighing page keeps user commands in its send queue even while the link is down, so a channel config command given after a disconnect can go out much later on a new link. It also says nothing when a reply may belong to an earlier command. Each command should end in a clear word to the user: either sent or not sent, and confirmed or not confirmed.

Right now chn_configmessage appends the panel's frame straight to sendQueue. That skips the base page's handling for commands given while the link is down. The base WeighLinkPage is gaining a queueCommand that says "not sent" at once when the page has linked before and has no uart, and leaves the frame waiting before the first link. So I route the config frame through queueCommand rather than copying that check here.

The base also now requires a commandUnconfirmed override, which it calls when a reply came that may have been an earlier command's. I model it on commandFailed. I require at least 8 bytes, then look up the panel by the channel byte at frame index 7 in channelMap and forward the command byte at index 2 to it. I still need to check that weighingconfig has, or gets, a matching commandUnconfirmed(quint8).

A test should check three things. First, a config command given after a disconnect reports failure and never goes out on the next link. Second, an unconfirmed reply reaches the panel for that channel. Third, a frame shorter than 8 bytes is ignored.